When the current item's calculation fails, the error box appears once. After that the status panel goes blank, and Item > Status (F4) still opens the drive status window even though nothing was computed. The panel should show the error picture with "Error n: description", and F4 should show that error again. Both should return to normal once a calculation completes.

Right now BasicReportPage::Exibir catches CalculationError and calls ShowCalculationError, and after that nothing keeps the failure. When there is no project status code, AtualizarStatus falls back to the drive status code, which is probably empty for an item that was never computed, so the panel goes blank. ShowDriveStatus opens the status window without any check. I'll keep the failing calculation's number and description in the main window's header next to projectStatusCode_. I'll add note and clear calls for the report page, a query for tests, and a formatter for the text. Keeping the state in the window, not the page, lets the status panel and the F4 command share it.

Some edge cases matter. The error display should only take over when projectCode is empty, so project-level codes still win. A successful calculation has to clear the state, and so does the path where no calculation is needed. A test should check the panel text "Error 11: Division by zero", the "Erro" icon request, that F4 repeats the same message without calling ShowDriveStatusWindow, and that a later successful Exibir clears it.